When the optional environment file is absent, loading the app environment logs a severe "Failed to load environment variables" error, as if something were broken. Having no such file is a normal setup, and reporting it as a failure buries real problems in noise. A missing file should be noted quietly at info level. A file that exists but is unreadable or empty should still be reported as a failure.

Today `readText` opens the path with `QFile` and throws `IoError` with the file's error string when the open fails. A file that does not exist takes the same path: `readFile` catches the exception into `error`, stores it on the `ReadOutcome`, and `AppEnvironment::load` treats any non-empty error as a failure. It probably logs the severe "Failed to load environment variables" line from there. The cause is that the read step cannot tell "not there" apart from "could not read". I could match on the error string, but that is fragile and depends on the platform. So I'll have `readText` check `file.exists()` first and return `std::optional<QString>`, with none meaning absent. Real open failures still throw. `readFile` records absence only when there was no error and no text, and it still fills `text` with an empty string so the existing fields stay valid. In `load`, after the timeout check, an absent file logs at info level with the path and returns early. That leaves any values already loaded untouched.

An existing but empty file must still count as a failure. It reads as an empty string rather than none, so it should reach the same downstream handling as before, which probably rejects it. The test should pin down three things: a missing path produces no severe messages, it produces exactly the info line naming the path, and keys loaded earlier survive. It should also check that an empty file still yields the severe "Failed to load environment variables" message.